The install job has two places that take a Python interpreter, ask for its version, and then either finish as stopped or carry on with it: when a system Python is found, and after Python is installed. The copies can drift apart. One shared path should handle both, with no change in behaviour.

Today the constructor's finder callback copies the found interpreter into systemPython. It then calls m_finder.describeVersion with a lambda that checks m_stopped and either calls finishStopped or calls onPythonFound. onPythonInstallFinished does the same after logging "Python installed: ", capturing pythonOrReason under a different name. The two lambdas look like the same logic, so a later fix to the stop handling or to the hand-off could easily reach only one of them. I'll move the sequence into one private member, describeAndUse(const QString& python), declared in the header with a short comment, and call it from both sites.

The lambda has to capture python by value, not by reference. The argument may be a temporary, such as *python in the constructor, and it would be gone when the asynchronous callback runs. The m_stopped check stays inside the callback so that a stop made during the version query is still honoured. A test should check that both paths still reach onPythonFound with the right interpreter and version. It should also check that a stop requested mid-query ends in finishStopped.